An empty almuten scheme source file should read as a scheme of the default values, not be rejected as damaged. The reader test table still treats it as damaged like most formats, so it would fail or mislead once the parser accepts it.

The shared reader test builds each case from a sound file, a cut length and a read callback. By default it expects both an empty file and a file cut to `cutTo` bytes to be reported as damaged. Formats that hold nothing in an empty file set `emptyIsSound`, and for them only the cut file must fail. The almuten scheme source case, which reads `classical/house.txt` cut at 263 bytes through `ParseAlmutenSchemeSource`, does not set the flag yet. An empty scheme source probably means the default values, so it belongs with those formats.

I set `emptyIsSound` to true on that case rather than adding a separate test. I also extend the comment on the flag to name a scheme source of default values next to zones, records and sections. The cut file at 263 bytes must still be reported as damaged. I still need to check that `ParseAlmutenSchemeSource` really accepts empty input and returns the defaults.